The project's own code names parameters with an A prefix (AMilissegundos, ATitulo, AMsg). Qt constructors and event overrides still take `parent`, `event` and `objeto`, and a few helpers and lambdas take plain names. The wanted outcome is one convention across the forms, so the code reads consistently and new code has one clear model to follow.

In this file, `TEvento::Esperar` already takes `AMilissegundos`. The `TfrmTelaQrCode` constructor still takes `parent` and forwards it to `QDialog`, and `showEvent` takes `event`, which it passes to `QDialog::showEvent` and checks with `spontaneous()` before calling `FormShow`. I'll rename them to `AParent` and `AEvent` and change every use in the bodies, so behaviour is exactly the same: the same base call, the same check, the same `FormShow`. The matching header declarations change too, and so do the other forms that still use `parent`, `event` or `objeto`, along with their helpers and lambda parameters. The names do not have to match between header and source. Default arguments like `= nullptr` stay only in the headers.

No test should change behaviour. A clean build is the check. Grepping for leftover `parent`/`event` parameters confirms the sweep is complete, though Qt's own names like `setParent` are not parameters and stay.